Today an encoder that cannot draw its data still returns an ordinary symbol, with the refusal reason carried inside it. Callers therefore have to remember to check whether the symbol was refused, and a missed check lets a refused symbol pass as a real one. The Code 128 family (Code-128, EAN-128, EAN-14, EAN-18) should instead return either a symbol or the reason there is none, the way the other symbologies' encoders are moving to.

Right now Code128Encoding, Ean128Encoding, Ean14Encoding and Ean18Encoding are declared to return a plain EncodedSymbol. When FreeTextEncoding has no character it can take, it hands back EncodedSymbol::Refused with the message "Code-128 data has no character it can encode". That keeps the refusal inside the symbol, so every caller has to inspect it. The other encoders (PDF417, Data Matrix, QR, PZN, USPS4CB, GS1-128) are being moved to Result<EncodedSymbol> and Refusal, and the Code 128 rows should match them. Otherwise the table of row encoders would mix two signatures, and one code path would still let a refused symbol through.

I am changing these four declarations to Result<EncodedSymbol>. Code128EncodedSymbol keeps its plain return, because it only builds a symbol from values that are already chosen. FixedLengthEncoding probably needs the same return type for Ean14 and Ean18 to compile, so I still need to check it. Every caller that tested for a refused symbol has to switch to checking the Result instead. A test should confirm two things: data with no encodable characters yields a Refusal that carries the same message, and valid data yields a symbol whose encoded text is the same as before.